When another writer already holds a recording, EKVideo::recordVideo does not throw. It writes a level-2 log record and returns false. Every other reason not to record throws EKError. Because of this, each caller handles two failure paths. The Python writer and the command-line tool both scrape the last log message to find out why recording failed, and test children have to check a bool. The refusal should be an EKError like every other failure, with the same text, naming the file and the writer's process. A true return should then mean that recording started.

Today recordVideo asks openForRecording whether the file is held. If it is, recordVideo logs "<path> is being written by process <pid>; a recording takes one writer at a time\n" under the "EKVideo" category and returns false, and the file is left untouched. If the process is unknown, the text says "another process" instead. Every other problem goes through fail(), which throws EKError. The split shows up in every caller. startRecording in the tool keeps a started flag and falls back to lastLibraryMessage. The pybind Writer calls forgetLibraryMessage and libraryMessage. These inspection tests use LogCapture and check the level, the category, and a trailing newline.

I will replace the log-and-return with fail(method, ...) and keep the same words, dropping the trailing newline because an exception description does not need it. The bool return type stays, so existing call sites still compile; its documentation becomes "true (failures throw)". I could have removed the return value altogether, but that breaks the API for no gain. I could also have added a distinct exception type, but callers only catch EKError, and the header promises that every reason not to record is an EKError. Callers that need to tell the busy case apart from a real open error (the pybind layer maps it to EAGAIN, the tool passes the library text through as is) can ask inspectVideo(path).beingWritten in their catch block. Each of them needs a small helper that treats an inspection error as "not held". I will also update the header comment.

One edge case: the lock check happens before the "Can't open file" path, so the refusal must still leave the file and its first writer alone. The test checks that second.isRecording and second.outputFile.is_open() are both false afterwards. Fork children in these tests and in the tool fault test now wrap recordVideo in try/catch, so a refusal reports failure to the parent instead of ending the child with an uncaught exception. The crash-clip helper returns 4 from its catch.

The tests should pin down the exact description from descriptionOf for a second writer in the same process: path, "is being written by process" plus getpid(), and the one-writer suffix with no newline. For a writer in another process, the description must contain "being written by process <pid>" and the intruder must not be recording. The logcapture.h include goes away from this file.